When a table holds X values that single precision cannot represent, the translation is refused, but the user is not told why. The refusal should name this cause, above 3.4E+38 or below 1.2E-38 and not 0. It should also say that X should be exported in another unit. That way the user knows to re-export rather than edit lines.

NameKeptReadings currently returns early unless DECIMALMARKS or WIDEEXPONENT is set. Otherwise it beeps and prints the matching messages. The analysis already calls CheckXRange, but its outcome is not carried through to the translation. So an X beyond single precision gives a refusal with no named cause. I plan to have AnalyzeRawData store CheckXRange's result in a new SharedState flag, XBEYONDSINGLE. NameKeptReadings then checks that flag alongside the other two and prints two lines in the same "*****" style. Those lines give the limits and ask for X in another unit. I keep it in this function rather than printing at the point of analysis, so every kept-reading cause appears in one block before "Hit any key". CheckXRange has to return a bool for this, which needs a look.

The early-return condition must include the new flag, or the message would never appear. The test should add a case with a tiny X, a fraction with forty zeros, and the flag set. It should expect only the two new lines, no translated table, and an empty BASEFILE_S. The existing cases keep the flag false.